The terminal event view is driven by SSE-encoded strings. Every caller wraps a payload into wire text with `EncodeEvent`, and the view then has to parse that text back out before rendering. The view also takes an extra log output argument. Rendering should instead accept already-structured agent events (a type plus a JSON payload). That drops the round trip through text and makes the view usable without the SSE layer. The streamed-answer benchmark needs to follow.

Right now the benchmark builds each delta with `zumi::sse::EncodeEvent("session_next_text_delta", Json{...})`, which gives wire-format strings. It then calls `view.Print(e, out, log)`, so `EventView::Print` parses SSE text and also writes into a separate log string. Once `Print` takes a typed event, meaning a type constant from the agent events header paired with a `zumi::util::Json` payload, and writes only to `out`, this benchmark no longer compiles. It also wouldn't measure what the renderer actually does.

My plan is to make `EncodedDeltas` return the raw JSON objects, each carrying `delta` and `sessionId`, and to build the event at the call site as `{zumi::agent::kEventTextDelta, e}`. I'll drop the `log` string and include "agent/events.h". The name `EncodedDeltas` becomes a bit misleading, but renaming it isn't necessary. The `sse/event_bus.h` include may now be unused and needs a check. The benchmark's timing now leaves out SSE parsing, so numbers from before and after aren't comparable. The `Tick` calls and the output reservation stay the same.